The pack info command reports each scene's objects and the timeline by running the player's full loader and then reading its runtime structures. It walks a scene list that is stored newest first and has to be reversed, pairs those scenes with the parsed model by position, and walks a linked list of timeline events. The report should come from the pack's own records, in pack order, and still give each object's real vertex and face counts under the existing vertex budget. Event start and end times must stay exactly as they are reported today.

Right now `packInfo` reads the model with `readModel`, which gives it the records for images, scenes, lights and cameras. It then builds a `RuntimeRandom`, a texture generator and a `PackLoader` with image upload turned off and `kVertexBudget` set, and calls `loadPack` on the raw bytes to fill a `PackLists`. The report uses two sources. Fog, lights and cameras come from `model.scenes[i]`. Scene ids, object ids, types, parents and mesh sizes come from `lists.scenes`, which holds scenes newest first, so the code copies pointers into a vector and reverses it. Events come from walking `lists.eventsHead`. A scene from the runtime list and a `SceneRecord` are matched only because they sit at the same index after the reverse.

Only the vertex and face counts truly need the loader, because meshes are generated, swept, merged and deformed from generated textures. Everything else is already on the records: object id, type and `parentId` on `ObjectRecord`, scene id on `SceneRecord`, and kind and times on `EventRecord`. So I want the report to read from the model, and to get the mesh sizes from a small helper inside the tool. I'll declare it in a local `pack_meshes.h` as `buildObjectSizes(model, kVertexBudget, progress)`. It returns a vector per scene holding one vertex and face pair per object, in record order. The loader side now builds scenes from records, so the helper can probably be written on top of that. Whether it builds from the model passed in or reads the pack again is for the helper to decide, not the command. The command then no longer includes `runtime_random.h`, `pack_lists.h`, `pack_loader.h` or `texgen/texture.h`. I could keep `loadPack` and just drop the reverse, but then the scene order and event order would still depend on how the runtime lists are linked. That is exactly the coupling I want to remove.

The event times need care. The runtime event carries `startTime` and `endTime` already converted, while the record stores units of 10 ms. I'll convert start as `start * 10` and end as `end * 10 + 9`, so an end covers its whole last unit. I believe that matches what the timeline build does, but I need to check it there before trusting it, because the JSON must not change. The first and last running values become plain `std::min` and `std::max` on `long`.

For edge cases, the scene loop stops at the shorter of `model.scenes` and `built`, and the object loop stops at the shorter of `record.objects` and `built[i]`. A mismatch then shortens the output instead of indexing past the end. Budget overruns and bad references still surface as `lumen::PackError`, which I keep wrapping in `CommandError` with the path in front. The progress bar keeps the "building textures" label and now gets its callback through the helper. `typeName` can take `obj.type()` directly if the record's type is already an int, which I should confirm.

Beyond this function, the helper needs its own source file and a place in the tool's build. Whatever the build step does with deformers must keep the same texture and image checks, so that a broken pack fails as it did before.

A test should run info on a built-in pack and compare the scenes (ids in pack order, object ids, types, parents, vertex and face counts) and the events (kinds, start and end times, counts, first and last) against the output the current loader-driven code gives. A pack built to exceed the vertex budget should still make the command fail with the path in the message.